The metadata test helpers can read one tag by key, or call exiftool. There is no way to get every EXIF, IPTC and XMP tag a file carries, in the library's order. Tests need this to check that nothing was dropped, added or reordered, not just spot-check single keys.

Today the helper file offers `tag(path, key)`, which returns one tag's text or a null string when the file lacks it or cannot be read. It also offers `gpsTags` and an exiftool wrapper. None of these gives the complete set of tags. Exiv2 already exposes `exifData()`, `iptcData()` and `xmpData()` after `readMetadata()`. So I open the image and walk all three containers in that order, appending key and `toString()` pairs to a `Tags` list. The result keeps Exiv2's own iteration order, which is the order I want to compare against.

Looping over `tag()` with a list of keys would not work, because it reopens the file for every key and cannot find keys the caller did not already know. On `Exiv2::Error` I clear the list, so an unreadable file gives empty tags rather than a partial list, and the header comment says so. Tests should pin down three things: empty output for an unreadable file, the ordering across the three groups, and agreement with `tag()` for any single key.